If the app is killed while a message is being sent, it can lose track of whether the server accepted that message. At the next start it sends the message again, so recipients may get it twice. The only exception is when a copy with the same Message-ID is found in Sent. The outbox should remember on disk how far a send got before the final step. After a restart, a message the server accepted should just be completed. A message that was cut off at the very end should wait for the user, who can either confirm it arrived or send it again.

Today, deliver does one check after a restart. If the message id is in m_unconfirmedIDs and it has a Message-ID, it asks inServerSent whether Sent already holds that Message-ID. If Sent does not, it calls engine->send again. That check only works because the engine files the Sent copy before it reports success. There is a gap between the end of the SMTP DATA and the copy being filed. If the server took the message inside that gap and the process died, nothing in Sent shows it, so the retry delivers the message a second time. The outbox entry carries no record of how far its submission got.

I want OutgoingMessage to carry a submission state. It is possiblyAccepted just before the end of data goes out, and accepted once the server has answered. The engine alone knows when those points are reached, so send takes a mark callback. SyncEngine maps the SMTP client's stage hook onto it: endingData becomes possiblyAccepted, and any later stage becomes accepted. On the store side, recordSubmission does three things. It updates m_outgoing, writes the state durably through m_persistence->saveStateDurably, and only then returns, so the dialogue goes on only after the record is on disk.

The write can fail, and the two states need opposite handling. At possiblyAccepted nothing has been committed yet. So I clear the mark again, if the store still exists, and throw a server error saying the outbox couldn't be saved and the message wasn't sent. The send then never finishes, and the user can free disk space and choose Send Now. At accepted the server already has the message, so failing it would invite a duplicate, and I return quietly. If the store is gone on entry, I throw closed. Under TestModes::any() I keep the in-memory mark but skip the durable write, so that test runs don't touch disk synchronously.

On restart, deliver checks any entry with a submission mark in Sent, and also any entry in m_unconfirmedIDs. The unconfirmed entries matter because files from older versions lack the mark and may already have gone. If the entry is not found in Sent and is accepted, I call engine->fileSent to file the copy without sending again. If it is not found and is only possiblyAccepted, nobody but a recipient can tell whether it arrived. So I record an error asking the user to check before sending again. Only unmarked entries go to send.

That hold needs two ways out. sendNow now resets the submission, so the message is sent afresh, as the user chose. A new confirmSent does nothing unless the entry exists, is not currently sending, and carries a submission mark. When it acts, it sets sendAt to now, clears the error, and marks the entry accepted, so the next tick only files the Sent copy. Other things still need work or a look. AccountEngine's send signature and the new fileSent need changing in every engine, ScriptedEngine included. Persistence needs saveStateDurably, and serialisation needs the new field. The UI will probably need a way to offer confirmSent.

Tests should pin down several things. The saved state must read possiblyAccepted while the engine is held at the end of data, and the outbox must be empty after release. An unsavable state at that point must leave nothing sent. Restarts with each kind of leftover entry need covering: for an accepted one, fileSent is called and send is not; for a possiblyAccepted one, the error appears and send is not called. The restart helper saves an outbox and reopens the store on the same clock and engine, and that setup is worth factoring out of the existing test.